Several lines in the SIMD code are too long. One of them is the four-lane shuffle in squared_distances, where two declarations share a line. They run past the project's line-length limit and make the code harder to read and review. They should be wrapped to fit, with no change in behaviour.

In squared_distances, when PACKFOLD_LANES is 4, each of the two lines declares a pair of Doubles: x_z01 and y01, then x_z23 and y23. Each is built with __builtin_shufflevector over r[0]/r[1] or r[2]/r[3]. Putting two long shuffle calls on one line pushes it well past the width the rest of the file keeps to. The same kind of overflow turns up elsewhere, in multiply_low_halves and both left_pack versions, so this is probably a formatting pass across the affected files. The simplest fix that keeps the structure is to break after the comma. The second declarator then sits aligned under the first.

I could split each pair into two separate const declarations. That changes more than is needed, so I leave the combined-declaration form and the shuffle indices exactly as they are. The d[3] initializer already fits and does not need touching. Nothing changes semantically, so existing tests of distance results should keep passing unchanged. No new test is needed beyond checking that the 4-lane and 8-lane builds still compile.